Recording a radio stream today puts a whole session into one file named after the first title, so every song after the first is buried in it. Any existing file of the same name stops playback with a question. Output files also carry no title or track number for other programs to read. I want a setting that, without asking, replaces an existing file, keeps it and writes to the next free numbered name, or skips the track. I want WAV and MP3 files tagged with title and playlist number. I also want an option that starts a new file whenever the stream's title changes, with no audio lost or doubled.

Right now track_output is both the track and its one file. Next to the player window and the input format it holds the file handle, has_header, converting, file_bytes, data_bytes, the payload and size-field offsets, the target frame size, the once-only message flags and the path. open plans the track and creates exactly one file. close patches that file's sizes. An existing file is always handled with a box, and existing_file_is_replaced_only_after_ok expects that second box before anything is replaced.

Splitting a stream means finishing one file and starting another in the middle of a track. The player's clock, frames_since_flush and time_offset_ms, must not notice. So I am moving everything that belongs to a file out of output_state into its own state, file_state, owned by a separate track-file unit. track_output keeps is_open, the input format and the clock, plus one flag for when a split's next file could not be started. I could fake a split by running close and open on the track, but that resets the clock and re-plans the output. It could also raise the overwrite question in the middle of a stream, which is what this work is meant to remove. The tests that read data_bytes and file_bytes through output_state now read them through file_state.

The existing-file choice becomes a policy: ask (today's behaviour), replace, number, or skip. Number takes the first free "NAME (N)", starting at (2), so a second run gives " (3)". Skip keeps the track playing and the clock running, writes nothing, and patches nothing at close. A split never asks, whatever the policy. If the new title's name already exists, it is numbered, because a box in the middle of a stream is exactly what must not happen.

For splitting, I ask the player for the title once per second of audio, not on every block. A new file starts with the block in which the change shows, so a file may end up to a second late, but without conversion the files' audio joined is exactly the input's. Several cases must not split. A title may sanitise to the same name: "A?B" and "A.B" both become A_B. A playlist position may have moved, which means the player moved to another item and it is not a title change. The option may be off. The player window may be hung, and I must not block on it. When the next file cannot be created, I report it once, with the same "Cannot create output file" text. The rest of the track is then discarded while the clock runs, and the first file still gets its sizes patched. With a codec, each file is a codec stream of its own: the old one drains with END and the new one's first block carries START.

For tags, a WAV gets a LIST/INFO chunk after the data chunk and its pad byte, counted in the RIFF size. It holds INAM with the player's title unchanged, ITRK with the position plus one, and ISFT naming the writer. Each sub-chunk is padded to even length. Tags go only behind audio that was written whole, so the failed-write test turns tags on to check that nothing is appended after a short write. An MP3 stream starts with an ID3v2.3 tag: TIT2 in ISO-8859-1 when the title is plain ASCII, otherwise UCS-2 with a byte-order mark, then TRCK.

The tests should pin down the following. The three policies run with no box, leave the old file as it was where they should, and number in order. Split boundaries land at the asked-for seconds, and the joined audio is exact. Each no-split case leaves a single whole file. The blocked case gives one message and a file holding only the first second. The LIST chunk matches byte for byte, including the RIFF size.